When a new media connection to the relay never comes up, the stream just waits forever. This happens when the offer is refused, the attach fails, or ICE never completes. Nothing reports the failure, so the tile never shows the stream as interrupted and nothing tries again. A connection that has not come up within a reasonable time should count as lost, the same way a dropped one does. Tests need to be able to shorten that time.

WebRtcPeer already treats a connection that goes to disconnected and stays there as lost. It does this with m_disconnected, a single-shot grace timer that calls lose(). But that only covers a connection that was up once. After play() sets the pipeline to PLAYING, if connectionChanged never reports the connection as up, neither m_connected nor m_lost ever changes, and mediaLost is never emitted. I'll add a second single-shot timer, m_connecting, next to the first. Its interval is 15000 ms by default, and a setConnectTimeout() setter in the header lets the end-to-end test set it nearly to zero. play() starts it only when the peer is neither connected nor already lost. The branch of connectionChanged that handles "up" stops it, alongside m_disconnected. lose() stops it too, so a peer that is already lost cannot fire a second time; the exchange on m_lost guards against that as well. When it fires, it calls lose() with a message that includes the interval. Reusing lose() keeps a single path to mediaLost, and whatever retry logic listens there presumably handles this case unchanged.

Putting the start in play() rather than build() means the clock runs from when the pipeline actually starts. The setter has to be called before play(), because QTimer::setInterval on an already running timer restarts it. The test should show that a call made with a tiny timeout marks both the own and the remote tiles as interrupted. Also worth a look: whoever reads the connectTimeout setting needs to pass it in. JanusClient also needs to stop acting on late create and attach answers that arrive after close, since quick retries make that path common.